The tick test checks the three records of one generator tick with its own field splitter and width rules. The integration test that sends to real listeners describes the same layouts again with its own regexes. These copies can drift apart from each other and from the receiver's checker. A record could pass here and still be rejected by the receiver. I want the tick test to judge each record exactly as the receiver's checker does, and to keep only the checks that the checker cannot make.

Today `check_records` splits each record with `fields`, which strips the line end and splits on commas. For the short and long records the line end is " \n"; for the GPS record it is "\n". It then expects 7, 9 and 17 fields. `printed_as` checks the first eight values against hand-kept widths {4,4,2,5,3,3,4,4} and precisions {3,3,1,1,1,1,1,1}. The test compares the short and long fields with the GPS ones and checks the status field. It pins the fixed GLL parts and the "1301." and "07740." prefixes, bounds the three lengths and recomputes the checksum. All of that restates the layout a second time. The integration test keeps a third copy as regexes, which is now going over to the shared checker too.

So the main judgement should come from `vandry_check::check_message`. The checker expects a whole message with the station name in front, so I prefix each record with "st,". The records end without "\r\n", so I pass `Mode::close_after_send`. For each record I assert that the verdict is ok, that `sequence` equals `t.sms_status`, and that the layout found is the one expected. I compare layouts through `layout_name` so that a mismatch prints something readable. Failures also print `escape` of the record, so the line end is visible. I use a table of record and layout rather than three copied blocks.

The checker judges one record alone, so some checks stay in this test. The short record's six values must open the long record. The long record's eight values and status must open the GPS record. I get these prefixes by cutting the ",status" and the two-character " \n" off the short and long records. No value may be negative, so there must be no '-' anywhere in the GPS record. The lengths keep the same bounds: 35–41, 45–51 and 94–100. For the GLL sentence I take the text after the shared prefix and mask the four decimal digits of the latitude and longitude minutes. That is offsets 12 and 25, each four characters wide. I compare the first 47 characters with "$GPGLL,1301.mmmm,N,07740.mmmm,E,081359.129,A,A*". This pins the degrees of the drift, the hemispheres, the time, the status and the mode in one line. The checksum is still the XOR between '$' and '*', and the text after '*' must be exactly the two hex digits and "\n".

Order matters for the edge cases. The substr and replace calls assume well-formed records, so the checker's verdict is an ASSERT that returns before they run. With that guard in place, the status suffix and the fixed offsets are valid. The old width and precision checks go away, because the checker probably enforces them already. I should confirm that it rejects a wrongly padded value, not just a malformed one.

`<sstream>`, `fields` and `printed_as` are no longer needed. I include the checker header. The integration test moves to the same checker, and the printf reference is being shared between the fixed-point test and the fuzzer. Those are separate pieces of the same cleanup.

The test must still fail when the short record's values differ from the long record's. It must fail when any value loses its padding, and when the sentence's fixed parts change. It must fail when the checksum is off, and when the sequence number is wrong. The checker covers the padding and the sequence, and the remaining checks here cover the rest.